Several test files carry their own copy of the same small helper: one that lists the file names in a directory and sorts them, so a test can compare a directory's contents against an expected set. At least two define an identical local `listing` function, and another test spells the loop out inline. The copies can drift apart, and each new test that needs this writes it again. The test suites should share one sorted directory-listing helper from the common test support code, and the existing tests should use it with no change in behaviour.

Today the cache kill test file defines a file-local `listing(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. The test compares its output with an expected vector in the verify helper of `CacheKillTest`. `ADumpKilledAtEachStep` compares a directory against a `before` copy. `LargeDumpsKilledAtRandomMoments` prints it as context when the directory grows too large. The directory-set tests hold a byte-for-byte copy of the same function, and `DirectoriesRoundTripEveryCache` repeats the loop and sort inline. That is three copies of one idea with nothing keeping them the same.

I'll move this into the shared `nq_test` support code, next to `log_capture` and `allocation_failure`, as `nq_test::directoryListing` in its own header. It has to keep exactly the current semantics, because callers depend on them. It lists only the top level, not recursively. It returns bare filenames, not paths. It sorts with the default string order, which the expected vectors rely on: they are either built in sorted order or sorted with `std::sort` before comparing. A missing directory should behave as it does now, with `directory_iterator` throwing. I don't want to quietly turn that into an empty list, since `AForkedChildDoesNotKeepTheLock` expects an empty listing from a directory that exists.

Each file then includes the new header, drops its local copy, and calls the shared function. Other helpers stay local, because their signatures differ between files: `fileBytes` in the kill test and `contents` in the directory-set test, which return different types. The build rules for the test support library probably need the new source added; I still need to check how the other `nq_test` helpers are wired in. This is a pure refactor, so the existing assertions are the test. Ideally a small direct test would also pin down sorted, filename-only, non-recursive output, including for an empty directory.